The objects catalogue (building types, workers, trains and the railway station's offers) can only be filled from a single XML stream handed to it. The game needs to rebuild it from the shared configuration files under levels/common in the virtual file system. A rebuild should drop whatever was loaded before and read each shared file in a fixed order. A file that is absent should be passed over quietly. Developers also need a quick reload that re-reads only the buildings file, so they can iterate on building data.

Today ObjectsConfiguration has readFromXml, which adds records from one CXmlStreamReader, and clear, which empties the buildings, workers and trains and resets the station items. Nothing ties these to the file system, so every caller would have to open and feed the shared files itself, and would likely forget to clear first. I plan a reload(CVirtualFileSystem*, bool buildingsOnly = false) that calls clear, returns if there is no file system, and then walks a FileNames list. For each name it opens a reader through openXmlReader and reads it only if the file opened. With buildingsOnly it stops after the first entry. I keep the name list on the class rather than taking paths from callers, so the order is fixed in one place.

A file that fails to open is skipped with no log line. Missing optional files are expected, so that is deliberate. I ignore readFromXml's return value: its own messages already report a broken document, and one bad file should not stop the rest from loading. The buildingsOnly path still clears everything first. So after a developer reload, workers and station items are gone. That matches "reload buildings only" and should be pinned in a test.

The test mounts a temporary directory as an archive. It writes the buildings, workers and station-buttons fixtures under levels/common and leaves the trains file out. It seeds an "Old" worker and then reloads. It checks that Old is gone, that Builder's Velocity is 200, that Guide exists, that Train1 is absent, that station items exist and that nothing was logged. A second reload with buildingsOnly should keep Bakery but lose Guide and the station items. This probably relies on the buildings file being first in FileNames. The test file needs CStringW, CVirtualFileSystem and the TempDir support header.